The offscreen screenshot tool draws the layout, output-folder, catalogue-check and source dialogs into PNG files, but it leaves out the dialog for exporting listings to eBay. That dialog cannot be reviewed or documented alongside the others. The tool should also save a picture of it, showing the values the dialog starts with.

Right now the tool's main function builds each dialog offscreen, hands it to Save with a file path in the output folder, and folds every result into the saved flag. The catalogue check's dialog is saved as check-dialog.png, and the output folder dialog comes after it. The eBay export dialog is simply missing from this sequence, so it never gets a picture. I'll include its header and build it from a default-constructed ListingOptions. That way the screenshot shows the starting values rather than anything I set by hand, unlike the catalogue check's dialog, which is shown with what it finds in a small faulty catalogue. I'll save it as export-dialog.png next to the check dialog, before the output folder dialog, and combine its result into saved so a failed save still shows in the exit status.

I should check that ExportListingsDialog takes ListingOptions by value or by const reference, so that a temporary works, and that its constructor needs no parent or settings. The header comment at the top of the file also needs a sentence on the new picture. A check afterwards should confirm that export-dialog.png appears in the output folder and is not empty.